The sockets CLI command reaches for the operating system by itself. It switches on the real system tables through a global call, and it takes its strings from a global localizer. Because of that, it cannot be run against scripted services or a chosen language in tests, and it behaves unlike the rest of the program. The command should use only the operating-system services and the localizer it is given. Its text and JSON output should stay the same.

Right now RunSockets calls UseSystemTables(), which probably installs global system-backed sources. It then calls a parameterless BuildSocketRows(), and RowsAsText labels its columns through the free Localize function. Those hidden globals are why the command cannot be fed fake socket tables, a fake process list or a particular language. The platform interface now describes the services each program's main builds once and passes down. So I'll change RunSockets to take a Platform& and a const Localizer&, matching RunEndProcess. I'll build a ConnectionTables from platform.SocketTables() with a tick source that reads host.TickCount(), and a ProcessSnapshot from platform.ProcessList(). Then I'll call the BuildSocketRows(tables, snapshot) overload that the loopback tests already use. RowsAsText will take the localizer and call localizer.Localize on each heading. That leaves the system_tables and app/localize includes unused, and wide_text moves under base. The host reference that the lambda captures must outlive the tables; both live in the same stack frame, so that is fine.

The dispatcher in commands.h, and whatever calls RunSockets, has to pass the platform and localizer along. That still needs a look. A test should run RunSockets over a scripted Platform with known TCP and UDP rows and a known process. It should check that the text output carries the localized headings in order, separated by tabs, and that the JSON output is unchanged, with no real system tables touched.